The rich-text editor's button bar offers only the font face and size boxes and bold, italic and underline. There is no quick way to set a paragraph's alignment. Users want left, center, right and justify buttons on the bar. Each should align the selected paragraphs, and the bar should show a check on the alignment in force at the caret, as the style buttons already do.

This header describes the button bar and holds its command ids: ID_TX_BOLD is 32811, ID_TX_ITALIC is 32813 and ID_TX_UNDERLINE is 32815. The bar's implementation lists its buttons in a fixed array, and Create passes a literal count of 7 to SetButtons. The view routes bold through underline with ON_COMMAND_RANGE, so those ids have to stay together in one range. I'll continue the same odd step with four alignment ids, 32817 through 32823, left first and justify last. That way the view can handle them with one command range and one update range, mapping each id to a TXALIGN value. I also need to confirm that nothing else in the project already uses those numbers. The header comment should mention alignment too.

Beyond this header, the button array gets a separator and the four buttons. The count should come from the array's size instead of the literal 7. Each new button is a text checkbox at index 8 onward. The view's update handler checks the one alignment in force. A test should put the caret in one paragraph, send the center command, and confirm that only that paragraph changes. It should also confirm that a CCmdUI probe for the center button reports it as checked.